In German, the assessment columns in the list window and the assessment section of the printed protocol show numbers with a decimal point: percentages like "+69.6 %", resistances like "40.8 uOhm", the limit text and the alpha in the temperature-correction note. The readings printed beside them already use the German decimal comma, so the protocol is inconsistent. German output should use the comma throughout, English output should keep the point, and the command-line output should keep the point that scripts parse.

Today assessment_texts::percent and resistance format with QString::number, which always writes a point. The limit cell takes side_file::limitText unchanged. The correction line in printAssessmentSection collects the trimmed TKAlpha string of each corrected row, deduplicates on that raw text and prints it as written. The reference temperature in the titles is also formatted with a point. The window's AssessedListModel::extraText calls the same formatters, so it has the same fault.

I want one small helper that rewrites a number's decimal mark for a language: point to comma for German, comma to point otherwise. percent and resistance pass their output through it and take a language parameter that defaults to 2. The header comment says this default keeps the point for the command line; I still need to confirm that 2 is not the German value. I would rather fix the text after formatting than use a locale, because limitText and the alpha field are strings that already exist, possibly written with either mark. One string fix covers both cases. The titles reference temperature goes through the same helper.

For the alphas, a catch: "0.00393" and "0,00393" from different rows would list twice. So I normalise each alpha before the contains check, and the row's corrected flag still decides whether it counts. Both the printer and the list model pass the language to percent and resistance. The German print test should pin "+69,6 % !", "40,8 uOhm" and the correction line ending "Alpha 0,00393 1/K" with "20 °C".